The free functions declared in the ft8 header don't follow the project's naming convention. Helpers such as symbolPeriodOf, slotSecondsOf, ft8SyncScore, normalizeLogL, sqrt32, decodeSoftBits and plausibleOSDText start with a lowercase letter, while the types and methods next to them (Monitor::New, Waterfall) are PascalCase. The file therefore reads as two styles mixed together, and callers in the decoder and the tests have to remember which style each helper uses. These declared functions should follow the same capitalised convention as the rest of the public surface. Their behaviour should stay exactly as it is now.

The header in qm::ft8 declares a set of free helpers. There are the protocol timing lookups, the FT8 and FT4 sync scorers and likelihood extractors, and the per-symbol extractors. It also declares the soft-bit normaliser and its square-root helper, the BP/OSD decode entry point, and the OSD text plausibility filter. All of them use lowerCamelCase, while the types and Monitor::New are capitalised. The request is a pure rename to PascalCase. Acronyms keep their capitals, so ft8SyncScore becomes FT8SyncScore and sqrt32 becomes Sqrt32. Signatures, default arguments such as crc and usedOSD, and the comments stay the same.

A rename means every definition and call site has to move together, or the build breaks. That covers the definitions of SymbolPeriodOf and SlotSecondsOf and their uses in Monitor::New. It covers the sync-score definitions, waterfallLag in the fine-search code, the Slot helper in the tests, and the plausibility and normalisation tests. The same pass is a good chance to align related names those files already touch. The fine-search helpers Decimate, Project, ProjectTones, SlidingPower and FineDecode get the same treatment. Protocol constants follow the k prefix convention, for example kFT8Costas, kFT8NumSync and kLDPCN. One comment refers to project() by name and needs updating to Project(), otherwise the text goes stale. Helpers inside anonymous namespaces, such as waterfallLag, toIndex and tonesOf, are file-local, and I leave their names alone.

I'm not adding compatibility aliases for the old names. The functions are internal to the library, and keeping both spellings would preserve the inconsistency this rename is meant to remove. Whatever else calls the old names needs a project-wide search, because anything missed shows up as a compile error. That is the useful safety net here. No behaviour changes, so the existing tests are enough once they are renamed. The variance-24 normalisation, the Sqrt32 accuracy check, and the plausibility cases for "<...>" texts should pass unchanged.